The login window's date-format check timer ("Timer1") cannot be found by name the way the window's other controls can, because it does not belong to the window's object tree. Tests therefore can only guess its pace from how long a dialog takes to appear. The timer should be reachable from the window by its name, so tests can check its 500 ms interval and that it runs.

Today `frmSecurity` holds `m_timer1` as a plain `QTimer` value member. It gets the object name "Timer1", a `qMax(1, Timing::ms(500))` interval and a connection to `PeriksaTanggal`, but it has no parent. So `findChild<QTimer*>(u"Timer1"_s)` on the window returns nothing. The login test that checks the date format falls back on waiting up to 600 ms for the question dialog. That timing guess is fragile, and it does not state the real requirement, which is a 500 ms interval and a timer that is running. Giving the value member a parent would not be wrong, because a member object removes itself from the object tree when it is destroyed. Still, I make it a heap `QTimer` created with `this` as its parent, and the header's member becomes a `QTimer*` that starts as `nullptr`.

The window then owns the timer and deletes it, so no `delete` is needed and the defaulted destructor stays as it is. Every use has to change from `.` to `->`: the setup calls in the constructor and the `stop()` calls in `closeEvent` and `akhir`, while the `connect` call takes the pointer instead of `&m_timer1`. The test should find the child, compare its interval to 500 after building the window at scale 1.0, and check `isActive()`.